When I change only a pyro cue's time and keep the same addresses and article, the address tables on the Pyro page are still released and registered again. A plain retime should update which times hold each address and leave what the show and picker tables display untouched.

Today CueGui::change_Cues emits remove_Cue_Addr_Sig before overwriting every type-2 cue and add_Cue_Addr_Sig after it. That goes through mark_Pyro_Addr, which also repaints showTable and the picker, and then through add_Pyro_Row, even when the cue's addrs and pyro.name have not changed and only timecode has. So a pure time move churns the tables. I will give PyroDev a retime_Pyro_Addr that walks addr_Use for the cue's addresses and rewrites only the bookkeeping. When count is 1 it replaces times and names with just the new entry. Otherwise it calls forgetRegistration for the old time and appends the new time and name, so the result matches a release followed by a new registration.

AddPyro and CueGui need a forwarding method and a retime_Cue_Addr_Sig. change_Cues sends the retime only when the type stays 2, the addrs and name are equal and timecode really differs. If nothing differs it sends nothing. A test should check that retiming a cue that shares an address with another cue keeps both registrations, and that the table cells stay the same.